The bound on business-logic calls waiting at once is a single static counter shared by the whole process. Tests and separate plug-in instances therefore leak waiting state into each other. The bound should belong to the running plug-in, and a test should be able to supply its own.

Today HCServiceProxyFunctor::waitingCalls() returns a function-local static WaitingCalls, and sendMsgToBizl takes a place from it on every call. Every functor in the process shares that one counter. The test that floods the proxy past the waiting bound therefore has to inspect the static. Any limit it sets, or any place still held, carries into later tests. I plan to give the plug-in object set its own WaitingCalls next to the UI contexts, pass a pointer to it through FunctorContext, and have the base functor keep that pointer. That matches how the other shared state (reliable events, updates, startup errors) already reaches functors. It is cleaner than a settable static.

The subclasses (availability, init client, set user preference, UX update) must now forward their context to the base constructor. Otherwise they silently get no bound. A functor made without a context gets a null pointer. For that case WaitingCalls::Place needs an unbounded form that converts to true but releases nothing. This means separating "granted" from the pointer in Place, including in its move constructor. The test should build its own WaitingCalls, register a functor bound to it under the catalog path, and check that its count returns to zero afterward.